The end-to-end test for a notebook shared with a work account is slow and timing-sensitive. Its reminders are set some seconds ahead, and the test waits in real time for the to-do to ring, and then for the page title to ring after it. It also builds its own bus, notification server, emulator and app by hand, as other notification tests do. I want it to run in moments by moving the emulated clock forward rather than waiting. It should show, without a race, that the to-do rings alone before the title, and it should use the same setup as its sibling tests.

Today the test starts the Qt app object, an AppHome, an EmulatorProcess with the fixture, and a private session bus. It then adds a FakeNotificationServer that offers body and actions, and launches the program against that bus. It keeps its own Pump helper, which processes events while waiting on a condition. The fixture sets the shared to-do "Ring Dana" at now+40s and the page title "Ship the report" at now+90s. The test then waits for the to-do to turn pending. It finds a "done#" action key among the server's actions and invokes it, checks for a PATCH below the owner's address, and looks for "to-do:completed" in the emulator's account. After that it waits for the title to ring and prints every owner request with printf.

That ordering rests on wall-clock gaps. The to-do has to ring alone so that its notification offers Done. The only guard is 50 seconds between the two times, and the whole run lasts at least 90 seconds of real time. A slow machine could bunch the two reminders together. No assertion catches that, because the title is never checked to be absent when the to-do rings.

The fix I don't want is shorter offsets. Those make the race worse and still spend real time. The emulator has a clock, and other end-to-end tests drive notifications the same way. So I'll move this test onto a shared notified-app helper. Its SetUp takes the fixture and a bus connection name, Launch starts the program, and RestartLater advances the clock by a given number of seconds and brings the app back. Pump, PressDone, ToDoTicked, RefreshAndSettle and Quit cover what the test now writes inline. The fixture times become now+1h for the to-do and the stale page, and now+2h for the title. The first jump is 3600 + 5*60 seconds, which lands past the to-do and well short of the title. There I add the missing check that "Ship the report" is not pending. A second jump of 3600 seconds passes the title's time, and the test waits for it to ring.

There are some edge cases. The private bus may be unavailable, and SetUp probably skips in that case. Because that happens inside a helper, the test has to check IsSkipped itself and return. Pending state has to survive each restart, or at least be rebuilt from the advanced clock; I need to confirm that RestartLater keeps the home and the emulator intact. PressDone should still pick the first "done#" action among the server's actions, as the inline code did. ToDoTicked probably wraps the same account check for "to-do:completed", which I should verify. The printf dump of owner requests is diagnostic noise and goes. A clean SIGTERM exit with status 0 becomes Quit, and I'll check that it asserts the same.

Other parts of the file change to match. The bus, server, app and signal includes give way to the helper's header, and algorithm is added for std::find. The local Pump is dropped. Uses of emulator become t.emulator, uses of app become t.app, and home is a reference to t.home so the checks that read settings and reminders stay short.

The test should still pin down that the title and tag reminders are listed and the unshared notebook adds none. It should show that the to-do rings without the title, and that Done sends a PATCH through the owner's page path and ticks the to-do. The title must ring after the clock moves. Nothing may be requested below the user's own address, and once the notebook is unchecked its reminders vanish and later cycles add no owner requests.